The main window is rigid. The file column cannot be widened and the window can outgrow small screens. The output-folder browser always restarts from the text box instead of where it was last left. The mail and support menu items reach outside the program instead of opening the bundled local report page.

Today the constructor puts a fixed-width FileColumn (kFileColumnWidth) and the work area side by side in a plain QHBoxLayout. ChooseOutputFolder opens a fresh platform browse prompt from the box's text on every call. The mail and support items use hard-coded mailto and web addresses. I am replacing the layout with a QSplitter, kept as m_columns, that does not let its children collapse. The file column gets a minimum width, and the stretch goes to the work area. I am also setting a minimum window size so the window fits small screens.

For the folder browser, the window will own one TfrPath, m_pathPicker, for the whole run. It is seeded from the box only while its folder is empty. A cancel must leave the box alone. The returned path loses its trailing slash.

I am adding showHelpPage(const QString&) so that both menu items open help/report.html and show no prompt. A m_shownOnce flag probably guards work that should run only on the first show.

The tests should pin down:
- the report page opens for both items;
- the picker's start folder on the first and on later uses;
- every tab row stays visible and the window does not grow with a long path;
- the busy-mode list now includes file_list3Grid.